The guide page shown when a device connects unlocks the start button as soon as the ten-second countdown ends. It does this even when the screen's reported physical size is suspect. The calibration board's lattice is measured in millimetres derived from that size, so a wrong value silently skews the result. When the screen it is on needs its size checked, the guide page should say so. It should offer a way to open the screen-size check, and it should keep the start button locked until that is settled. The note and its button must follow the chosen language like the page's other texts.

Right now `startGuid` locks the start button, starts a one-second timer and plays the OK/NG clips. `onTimeout` counts down and then unlocks the button once the count is spent. Whether the start button may be pressed depends on the countdown alone. The board, though, now takes its millimetres-per-pixel from the screen's described metrics or from a stored checked value. A screen that reports a dubious physical size therefore feeds a wrong lattice unit into calibration. The guide page is the last stop before the user starts, so it is where the problem should show up.

I'll keep a `m_bCountdownDone` flag and compute the lock in one place, `updateScreenCheck`. That method asks `ScreenScale::needsCheck(ScreenScale::describe(*screen()))` for the screen the widget is on, and shows `checkWidget` when a check is needed. It then locks the start button unless the countdown is done and no check is asked. `startGuid` clears the flag and calls it, and `onTimeout` sets the flag and calls it. That way the two conditions can't drift apart, which would happen if each site set the lock directly. `screen()` may be null before the widget is placed, so in that case I treat the check as not asked. The new row needs room without shrinking the clips, so I tighten `guidLayout` spacing from 24 to 12 while the note is shown.

The check button just calls `NimbraDesktop::showScreenSizeCheck`, the same entry the menu uses. The note and the button go through `setLabelLangue`/`setButtonLangue` in `langueChange`, and their translations come from the second table the desktop now loads. The widget starts with `checkWidget` hidden so nothing flashes before the first evaluation. I also add `isScreenCheckAsked` so tests and gallery scenes can query the state.

One thing still needs a look. After the user completes the check and comes back, the lock has to be re-evaluated, and `onScreenSizeChecked` on the desktop side probably has to trigger it. `updateScreenCheck` is private-ish in spirit but must be reachable for that. A test should pin down four things. With a screen that needs a check, the button stays locked after the countdown and `isScreenCheckAsked` is true. After storing a value with `ScreenScale::store`, a re-check unlocks it and hides the note. With no check needed, behaviour matches the old countdown-only unlock. Finally, calling `ScreenScale::forget` restores the asked state.